The file-security tests set up their ACLs in ways that hide what they check. The helper builds its DACL in a 64-byte buffer, although one header plus one ACE for a two-part SID is all it holds. The size check for GetFileSecurityW is therefore written as a sum of loose parts instead of the descriptor header plus the ACL. The inheritance test grants FILE_ADD_FILE and claims it lets users add files to subfolders, but on files that same bit means write access. The tests should state plainly what they grant and what they expect, and follow the project's formatting.

The fixture's Secure helper allocates a two-part SID, builds an ACL in a zeroed 64-byte buffer, sets it up with InitializeAcl at sizeof acl, and adds one allowed ACE. The ACL's declared size is then 64 bytes, while its content is much smaller: an 8-byte header and one ACE of 24 bytes (4-byte ACE header, 4-byte mask, and a 16-byte SID with two sub-authorities). The test that reads the descriptor back expects a needed size of 20 + 8 + 8 + 16. That matches a 20-byte self-relative header plus the ACL header, the ACE header and mask, and the SID. But the expression does not say where each part comes from. It also sits oddly next to a buffer that declares 64.

I want the buffer to be exactly 32 bytes, with a comment saying it holds the header and one ACE of a two-part SID. The expected size then reads as 20u + 32u: the self-relative header plus the whole ACL. The total stays 52, so the assertion checks the same value. Now the declared AclSize and the used size agree, so the test no longer depends on whether the stored descriptor copies the declared size or only the used part. I could keep 64 bytes and leave the sum as it is. That would leave a reader to work out why 64 declared bytes come back as 32. Shrinking the buffer removes the question. The 64-byte read-back buffer in that test still holds 52 bytes, so it can stay.

The inheritance test is the second problem. It grants FILE_GENERIC_READ | FILE_ADD_FILE with object, container and no-propagate inheritance. The comment says files directly below become readable and folders directly below accept new files. Both inherit flags are set, though, so files and folders one level down both get the whole mask. FILE_ADD_FILE shares its bit with FILE_WRITE_DATA, and the CreateFileW emulation checks FILE_WRITE_DATA when a file is opened for writing. So top.txt would also become writable, which the comment does not claim. The test only needs read access directly below and none further down. I reduce the mask to FILE_GENERIC_READ and say that in the comment. The rest of the test probably still holds, with top.txt opening for read. I should check any later assertion in that test that relied on the extra bit, although the comment suggests nothing did.

The CreateProcessW calls in the process test are reflowed to the line-width style now used in the other touched files. This is layout only. The arguments and expectations do not change.

The tests should pin down three things. The read-back DACL of a single-ACE, two-part-SID ACL makes the needed size exactly the 20-byte header plus 32. The DACL buffer is declared at that exact size, so any padding or compaction in the stored copy shows up at once. Read access inherited with no propagation reaches top.txt, and the test's existing checks decide how far below it goes. The ERROR_INSUFFICIENT_BUFFER check on the zero-length query stays as it is.